A conversion run cannot be stopped once it starts. A user who picks the wrong input or too large a source has to wait until every file and row is processed. The host needs to be able to halt a run promptly, between rows or files, and be left with only complete documents.

Today ConversionDriver::Run goes through its files in convertFile and through each file's rows in the `while (!rows.atEnd())` loop. Apart from host_.processEvents() at step 138, nothing ever asks the host whether it should carry on. So a run always goes to the end. The host interface is the natural place for that question. I will give ConversionHost a virtual stopRequested() whose default returns false, so existing hosts compile unchanged and keep their current behaviour. The driver checks it at the top of convertFile and at the top of each row iteration, before row_ is incremented, and throws Cancelled when it returns true.

I throw rather than returning a flag because the loops sit inside nested calls. Unwinding by exception gets through them without threading a status back up. It still needs a check that whatever catches Cancelled discards the partly written document, since the contract promises only whole documents. The check runs once per row, so hosts must keep it cheap, for example an atomic read. Tests should cover three things: stopping before the first file produces no output; stopping partway through a file leaves only earlier documents complete; and the default host still converts everything.